Assigning one tree-list band to another should carry over the band's styles, such as its header style, and not only its width, minimum width and sizing option. The current test does not check this. Tearing down a tree whose bands refer to a style must also stay clean. Without both, a copied layout could lose its styling, or destroying the control could touch bands that are already half gone.

The Assign test checks only that width, minimum width and Options()->Sizing() reach the copied band. I want it to also set a header style on A, assign A to B, and check that B's Styles()->Header() is the same pointer while Content() stays nullptr. The band keeps a raw pointer to that style, so the style has to outlive the tree. A local declared after T would be destroyed first. So I put the style in a base struct that comes before TBandedTree in the test's combined type: it is built first and destroyed last. After the assign, B carries A's caption, so I set it back to "b". That keeps the rest of the test, probably caption-sensitive, as it was.

Teardown is the riskier part. Today ~TcxTreeListBands only sets FDestroying. Update also calls UpdateColumnBandIndexes and SetDefaultLayout before it checks that flag. Notify casts the band and calls RemoveVisible even when the band is being removed. I will have the destructor free the bands itself, last first, while the collection is still whole. Update will return at once while destroying. On anything other than cnAdded, Notify will only compare pointers when it drops the item from FVisibleItems. In ApplyBestFit I will write each column's FWidth and FDisplayWidth directly and then call Changed() once, instead of calling SetWidth column by column.